A Database handle can report its own open mode, but it cannot say whether the program holds the file alone. A shared handle opened while this process also has an exclusive open, or a bare exclusive hold, of the same file has no way to learn that no other program can have it open. Callers need that answer for the handle, whatever the handle's own mode.

Today a caller can ask a Database for mode(), and that only reflects how that handle was opened. Exclusivity is tracked per file in the process-wide lock registry, keyed by the lock's key. Each entry there carries an exclusive count. So a Shared handle that coexists with an exclusive open, or with a DatabaseLock::exclusive hold like the one the clean-up keeps across its rename and compaction, looks no different from an ordinary shared open. I want a query, soleUse(), that returns false when the handle has no lock. Otherwise it looks up the registry entry under the registry mutex and returns true exactly when the exclusive count is above zero. Deriving it from mode() alone would miss the shared-after-exclusive case, which is the one that matters.

The answer is live, not fixed at open time. Once the exclusive handle is released, the remaining shared handle must report false, because other programs may then open it shared. The tests should pin down four things. A plain shared open is not sole. An exclusive open is sole. A shared reopen under it is sole until the exclusive handle is reset, and then it isn't. A shared open under a bare exclusive hold, even one taken with different path casing, is sole.